Decoding large RLE-compressed SGI images is slow. The reader works through the file one row at a time on a single core, even though SGI row offsets let any row be decoded on its own. Large RLE images should decode in parallel across cores and produce exactly the same pixels. The tricky files must still decode correctly: rows stored in any order, rows that share one offset, rows whose codes stop early, and runs that go past the row's end. A row that stops early must always read as 0 for the rest of the row, never as leftover data.

Today the header exposes SgiUnpackRow, which takes a CheckedFileReader, an offset and a bpc, and decodes one RLE row straight from the file. Per the existing test's comment, the reader works in 64 KiB blocks. For one-byte samples it uses UnpackBytesRow, which clamps each run or literal to what fits in the row. When the codes stop early, the rest of the row is left as it was. Every row is fetched and decoded in turn, so the work is serial, and that is the bottleneck on tall images.

I want to decode RLE in bands of rows, and let the bands spread their rows over cores. BandLines already sizes bands, but only against kDecodeBandBytes. I'll give it a band-size parameter, and add an 8 MiB RLE band size, because a band has to hold the codes it reads next to the decoded rows. A band could read one range covering its rows, but offsets can point anywhere, backwards or at shared data. So I'll copy each row's codes into the band, capped by a per-row bound: every code but the last yields at least one sample for at most two samples' bytes, and the last can be a 127-sample literal. One decoder, UnpackRow, then handles both sample widths from memory. For one-byte samples it writes a fixed 128-byte block per run or literal, and leaves kSpare slack behind both the rows and the codes. That avoids the per-code clamping; later codes overwrite the overspill.

The edge cases shape the contract. Band buffers get reused, so "leave the rest as it was" would leak pixels from the previous band. The rest of the row must now be zero-filled. Runs longer than the row still have to be dropped. Codes that run past the available bytes must still fail. Two-byte samples count by their low byte and keep exact copies.

SgiUnpackRow leaves the header, along with its file_bytes include, which moves into the implementation. I should check for other callers. The old test's comment about 64 KiB read blocks becomes stale, so it should talk about the file's first 64 KiB instead. The new test needs an image tall enough to span several bands, probably 1000 by 6000 with one channel. Its rows should be stored in reverse order in the file. It also needs every third row to end early after a short literal, so the zero tail is checked after a previous band. Every third row should share one row's data, and the rest should be runs whose last run overshoots the row. Each pixel is then checked against its source row.